Keyring calls can block for a long time, for example when a locked keyring asks for its password, and secret store work is moving off the main thread. The test environment's wait for idleness must also wait for that work. Otherwise tests check state before the stored secrets are read or written. A test that stalls the keyring on purpose must still not hang.

Today the idle waiter that TestEnvironment installs only calls Dispatch::waitUntilIdle(). Once secret store reads and writes go through their own SecretStoreQueue thread, runUntilIdle can return while a keyring call is still in flight. The completion it posts back to the main queue then never runs within the test. I can't simply call the queue's waitUntilIdle with no limit. A test with a backend that never answers would hang the whole suite. So I first ask whether the queue is already idle, probably by passing a zero timeout. Only if it is busy do I wait, and for at most 5. The waiter then returns true if anything happened, so the run loop keeps cycling.

I call Dispatch::waitUntilIdle() after draining the secret queue. That way main-queue work posted by a finished keyring call is picked up in the same pass. I'm inferring that waitUntilIdle(n) returns true when the queue becomes idle within n seconds, and I should confirm it. A bounded wait means a stalled queue only costs a few seconds per call and then falls through. Tests also need touching. Client setup should run until idle after the stored state is read. The stored-value helper should wait on the queue before it reads back. A new test should pin down that a keyring which never answers is never called on the main thread.